The test class for the report dates splits the date range over two slots: one covers the presets and one covers the checks of typed dates. Both exercise the same component. Across the project, tests are being consolidated so that each slot covers one component, with a comment naming what it covers. This file should follow suit and merge the two into one slot for the date range. Every existing case should still be checked, and the output should be easier to read when something fails.

Right now `presets()` walks a table of preset index, today's date and the expected begin and end strings through `ReportDates::preset`. The following slot, `dateChecks()`, walks a second table of begin, end, expected message, field to correct and normalised begin through `ReportDates::validate`. Both tables are local arrays named `rows`. They sit in separate functions, so the shared name does no harm today. Both slots test the same date-range component, which is the grouping the other test files are moving to: the forecast end-date checks are folding into `forecast()`, and the month label, scale and clipping checks are folding into one graph slot.

I'll fold both loops into a single `dateRange()` slot and put a short comment above it saying it covers the presets and the checks of typed dates. Once both tables live in one scope, two arrays called `rows` would clash. I'll name them `presets` and `checks`, which also says what each one holds. The invalid, both-required and order message strings stay where they are, declared just before the check table. The table contents, the `QCOMPARE` calls and the loop bodies don't change, so the cases tested are exactly the same: the leap-year February, the last quarter of the year, an end-of-quarter day, empty inputs, dashes and missing leading zeros being normalised, and equal begin and end.

I could keep two slots and only add comments, but that goes against the convention the sibling files are adopting. One trade-off needs noting. `QCOMPARE` returns from the slot on its first failure, so a broken preset now stops the validation cases from running in that pass. I accept that, since each table was already all-or-nothing inside its own loop. Running the suite afterwards should show one `dateRange` slot passing where there used to be two.